After every state restore, the LV2 plug-in sends its bank out on the atom output, even when no editor is open. Hosts read every patch:Set on an output, and a headless run such as an export or a server has nobody to receive it. A restore should send the bank only when a UI is actually listening.

Today restoreState ends by forgetting the applied ports and setting sendBank to true unconditionally. The next run then forges the bank onto the output whether or not anything asked. That is wasted traffic, and hosts see it as a property write they have to handle. A UI reveals itself by sending a get or a set on bankIn, so I will record that in a new flag on Instance when receiveBankMessages sees kGet or kSet. restoreState then copies that flag into sendBank instead of forcing it on. Dropping the unasked send altogether would leave an open editor showing a stale bank after a preset load, so I keep the send but gate it on the flag. The flag never resets. A UI that closes still counts as seen, which probably costs one harmless extra message later. Malformed messages do not set it.

The test should restore before any editor speaks and expect no bank messages from the next run. After a get, a restore should still push the bank. In the same pass, the bank property in the manifest becomes readable only. Hosts build a control for each writable property and refuse one of type atom:Chunk, and the bundle test needs to assert the property is not writable.